Problems found while reading an Excel workbook are reported in English only: bad cell references, cut texts, missing shared strings, malformed parts, packages that inflate too far. They should appear in the user's language, so that people using a translated interface can understand what went wrong with their file.

Today SheetRowBuilder::reportCellProblem takes the problem as a std::string_view. Each caller builds that text eagerly in English, most of them by concatenating pieces and std::to_string. The shared-string message even picks "shared string" or "shared strings" with a ternary, which does not carry over to languages with other plural rules. reportCellProblem also returns early once cellProblems_ exceeds kListedCellProblems, so beyond that point the text is thrown away. With localization, building each text means a catalog lookup and formatting. A damaged sheet can have many bad cells, so doing that work for problems that are only counted is waste.

So I change the parameter to a const std::function<std::string()>&, which needs <functional>. The text is then only produced after the limit check. Callers pass lambdas that call localizedString, formatMessage or localizedPlural. The addSharedString lambda captures by reference, which is fine because it runs within the call. The wrapping "Row …, column … (cell …)" sentence also has to go through formatMessage. The parser, shared-string and package-part messages become localized strings, with positional arguments where they take more than one.

Tests should check that the English output stays the same, including the singular and plural forms. They should also check that problems past kListedCellProblems are still counted but never formatted.